When the keyboard is locked, the lock already clears the activation hotkeys for Sticky Keys, Filter Keys and Toggle Keys when those features are off, and it puts them back on unlock. Mouse Keys and High Contrast are left alone today, so their shortcuts (the Alt+Shift+NumLock and Alt+Shift+PrintScreen combinations) can still bring up prompts or switch the display while the keyboard is locked. Those two should be handled the same way as the other three. The user's original settings, including the High Contrast scheme name, must come back exactly as they were on unlock.

Right now SuspendAccessibilityShortcuts calls ClearHotkey for sticky, filter and toggle keys. Each call keeps a copy of the structure read through AccessibilityParameters and sets a changed flag when it writes the structure back without its hotkey flags. RestoreAccessibilityShortcuts writes back only the ones that were changed, then resets the flags. Mouse Keys and High Contrast have the same shape: a "feature on" flag plus HOTKEYACTIVE and CONFIRMHOTKEY bits. So they belong in the same table of kept structures and changed flags, suspended and restored next to the other three.

MOUSEKEYS is plain data, so keeping a copy is enough. HIGHCONTRASTA is different because lpszDefaultScheme is a pointer. After SPI_GETHIGHCONTRAST, that pointer refers to memory the system owns, and a later read may reuse that memory. If I keep only the struct, restore could write back whatever scheme name happens to be in that buffer by then. So right after the read I copy the name into a MAX_PATH buffer of my own and point the kept struct at that copy. I make the copy unconditionally after ClearHotkey, so a changed High Contrast never goes back with a pointer into reused memory. If the pointer is null, I leave it as it is.

An alternative would be to re-read High Contrast just before restoring and patch only the flags. That adds a read, though, and it departs from the keep-and-write-back pattern the other settings use. Copying the name is smaller and keeps restore symmetric.

The test fake needs two more entries in its settings table. To be faithful, its SPI_GETHIGHCONTRAST has to act like the system: it copies the scheme into a static buffer and hands out a pointer to that buffer. The comparison helper can no longer memcmp the whole Shortcuts struct, because the scheme pointer legitimately differs. So I compare everything up to offsetof(Shortcuts, contrast), then the contrast flags, then the scheme string with strcmp. Users gets a sample MOUSEKEYS with the hotkey on, and a HIGHCONTRASTA holding a "High Contrast Black" scheme.

In the keyboard-lock test I want to confirm two things. First, Mouse Keys and High Contrast lose exactly their HOTKEYACTIVE and CONFIRMHOTKEY bits while locked. Second, the restore survives reuse of the buffer. To simulate another read overwriting the handed-out buffer, I strcpy "reused" through System.contrast.lpszDefaultScheme before RequestUnlock. SameAsUsers must still pass afterwards, and it can only pass if the restore wrote back my own copy of the name.

The existing test segment where a lock without the keyboard leaves everything alone should cover the new settings without extra work, since the comparison helper now includes them. I should also check that the changed flags for the new settings are cleared in RestoreAccessibilityShortcuts, so that a second lock and unlock cycle doesn't write stale data.